Each colour plane is told apart in several places by its picture box (Picture4, Picture3, Picture2) or by a view string ("red", "green", "blue", "zoom"). The mapping is repeated, and a typo or wrong box fails silently. The plane views, zoom and saving should name planes and views by a typed, compiler-checked identity instead.

Today the Option clicks hand a PictureBox pointer to magnify, and magnify copies recipeOf(plane) into recipes_[3]. recipeOf walks a fixed array of boxes and falls back to index 3 when nothing matches, so a wrong pointer quietly becomes the zoom recipe. boxOf and resultName take strings, the probes pass picture boxes, and the threshold clicks pass Label and scroll-bar pairs by hand. The cause is the same in each place: there is no single notion of which channel or view something belongs to.

I am making magnify take a Channel and look up the plane through row(channel). The zoom recipe is then assigned as recipeOf(View::Zoom) = recipeOf(viewOf(channel)), so indexes are no longer written by hand. Patching the pointer lookup would keep the silent fallback. The comment saying the view follows the blue plane's aspect still needs a check against the new lookup. Tests should confirm that each Option zooms the intended plane, and that resultName and saveResult for every View match the box that is shown.